The settings panel under the camera preview changes height as the user moves between the "Basic", "Advanced" and "Preferences" tabs, and again when a status line appears or disappears, so the window jumps around. On smaller screens the tallest tab can push the window below the screen's bottom edge. The panel should keep one steady height whatever it shows, and where the screen is too short the settings should scroll while the window stays fully on screen.

Today SettingsView adds its content straight into its vertical layout after the tab control, the camera status label and the no-controls line. refresh() deletes the old m_content and adds the new one, so the view's height follows whichever tab is open. The two status labels are shown and hidden in the same layout, so each one that appears adds a line. Nothing caps the height, so a window that grows for the tabs can only be lifted to the screen's top edge. Resizing the window after each tab switch would only trade one jump for another. So I want a scroll area, a new SettingsScrollArea, whose content height is the tallest tab's height, measured once in tallestTabHeight(). Each content is placed at the top of a holder with a stretch beneath it, so a shorter tab leaves empty room below. setContentHeightLimit passes a ceiling to the area, and past that ceiling the content scrolls.

The status labels move into a slot widget with a minimum height of one line. I size that line with sample text, then clear it. The destructor must now delete what takeWidget() returns, so the panels still go before the camera they show. ContentView probably has to set the limit from the screen on show and on screen changes. The test should check that the window's frame bottom stays within the screen's available area once the tabs appear. showTab lets tests switch tabs the way a click does, to confirm the height does not change.